The general settings pane has no way to control the desktop notices the monitor sends when a session waits for a permission answer or for input. Users need a switch for each kind of notice. Both should be on until the user turns them off, and the choice should persist. On a desktop with no notification server, the switches should be disabled and their rows should say in place of their usual subtitle that no notices can be sent. They should recover on their own when the server returns. A configuration reset should turn both back on.

Today GeneralDetail is built from a SettingsServices bundle that carries settings, launch-at-login, languages, updates and a relaunch callback. Nothing in it speaks for the desktop's notification service. The pane's card holds the shortcut, launch-at-login, update and language rows, but nothing for session notices. So a user who finds the permission and input notices noisy has no setting to silence them. A user whose desktop has no notification daemon gets no explanation of why nothing shows up.

I will add a notifier pointer to SettingsServices, defaulting to none, and have GeneralDetail place a small NoticeSwitches component into the existing card. The pane exposes it through noticeSwitches() so tests can reach it. I am keeping the switch logic in its own class rather than writing it inline in the GeneralDetail constructor. The availability handling needs its own state: it must react when the server leaves and returns, swap subtitles, and restore the original text. That would clutter a constructor that already juggles several rows. The persisted values go through SessionNotices::enabled and setEnabled with permissionKey and inputKey. A key that was never set reads as on, so defaults stay true without writing anything. SettingsRow needs a setSubtitle so the rows can swap text. It only acts on rows created with a subtitle, and it updates the accessible description too.

The edge cases are a pane created while the server is already gone, the server coming back, and a missing notifier, which the services comment says means off with the no-service message. When the server returns, the original subtitle must come back exactly, so I will capture it rather than rebuild it. Elsewhere, the two keys join ConfigurationReset::preferenceKeys so a reset clears them. Clearing them means "on" again, which the reset test checks after seeding both to false. The render sample needs a FakeNotifier so its screenshot shows a desktop that has a server.

The test should pin down several things. Permission starts checked because it was never set, while input starts unchecked after being set false. Clicking permission writes "false", and clicking input turns it on. When FakeNotifier goes unavailable, both switches disable and both rows read "桌面上没有通知服务, 无法发送通知". When it becomes available again, the input switch re-enables and the permission subtitle equals the one captured earlier. A second pane created while the server is absent must show the disabled state and the message from the start.